Reading the program's small text files can go wrong in several ways. One line saved in UTF-8 in an otherwise ISO 8859-1 file makes the whole file read as ISO 8859-1, so that line comes out garbled. A UTF-8 byte-order mark turns up as stray characters in the first line. A huge file is read whole. A folder, pipe or device in the file's place is not refused up front, and a pipe can hang the program. Reading should decode each line on its own, drop the mark, and refuse such files with a clear reason. Error messages should quote offending lines briefly.

Today ReadTextLines opens the file with QFile, calls readAll, and decodes all of it with one QStringDecoder. If any byte anywhere is not valid UTF-8, the whole text falls back to fromLatin1. The lines are then cut on the decoded characters. So the encoding decision is made for the whole file, nothing caps how much is read, and a BOM survives as characters at the start of the first line. Opening is a plain ReadOnly open. On a FIFO that can block, and a folder or device is not rejected with a reason of its own.

I'll cut lines on bytes first. CR and LF never appear inside a UTF-8 sequence, so this is sound. Then I'll decode each line separately. A line with no byte at or above 0x80 is Latin-1 at once. For any other line, UTF-8 decoding is valid exactly when re-encoding gives the same bytes, because an invalid sequence decodes to a replacement character that does not round-trip. An EF BB BF prefix is stripped before the cut. On Unix I open with O_NONBLOCK and check fstat for S_ISREG before handing the descriptor to QFile. Elsewhere a QFileInfo check has to do. The size bound gets a default of 4 MB, and callers can pass a tighter one, such as 64 KB for the deviation table. I check file.size(), then read maxBytes + 1 bytes so that a file which grew in the meantime is still caught. An oversized file is refused whole instead of truncated, since a truncated list that is later saved back would lose data.

Callers build messages from these error sentences, and their wording and punctuation still need a look. For lines named in messages I add a helper that shows a line number and at most 40 characters of the line, and another that quotes three lines and adds "and N more". Tests should check a BOM file, a file mixing UTF-8 and Latin-1 lines, an empty file with no lines, sizes exactly at the bound and one byte over, a folder, and a FIFO that is refused without blocking.